In the main window, you can't see where the keyboard focus is on the item list or the category tabs. The style's focus mark there is faint or missing. A keyboard user walking the window with Tab loses track of which control is active. Both need a plain, easy-to-see focus mark in the highlight colour.

Today the shared window-style helpers only set fonts and install translations. Nothing draws a focus indicator of our own. The list view and the tab bar depend on the platform style, and that style gives a barely visible mark or none. I want one drawing routine that both places use, so the list and the tabs look alike. It is a plain rectangle in the palette's active Highlight colour, drawn inside the given rect and repeated inward to reach a chosen width. I draw it with antialiasing off and a miter join so the lines stay crisp and the corners square. I save and restore the painter so the caller's pen and brush are left alone. The width defaults to one.

The list calls it on its viewport with width 2, after the base paint, when it has focus. It has to repaint on focus in and out and on scroll, or stale frame lines would be left behind. The tab style strips State_HasFocus before the base draw, so the faint mark goes away, then draws the frame inset into the tab rect. A test should check that the frame follows focus and that it does not leave lines behind after scrolling.